Several test files each define their own small message-box helper that installs a MsgBox answerer, records the texts (and sometimes captions) of the boxes shown, and returns a fixed answer. This file's copy is named BoxLog, and copies elsewhere are named Boxes and QuietBoxes. They differ only slightly, and every new test that needs boxes grows another one. I want one shared helper in the test support code that records texts and captions, lets a test choose the answer, and replaces these copies. The tests for the FTP site dialog should keep checking exactly what they check today.

In this test file, BoxLog sits in an anonymous namespace. Its constructor calls MsgBox::setAnswerer with a lambda that appends r.text and r.caption to two public QStringLists and always returns MsgBox::mrOk. Its destructor resets the answerer to nullptr. Six tests create it: saveWritesKeysInOrder, emptyNameIsDotFtp, nameWithSlashIsRefused, saveFailureIsReported and badPortKeepsDialogOpen. Also noConnectWhileBusy, which expects no box at all. The tests then compare boxes.texts and boxes.captions directly, for example the "Název stanice nesmí obsahovat znak / ani \\." text with the "Chyba" caption.

There is nothing wrong with BoxLog in itself. The trouble is that sibling test files carry their own copies. The FTP panel test has a Boxes struct whose answer can be changed, and the options-dialog and first-run tests have QuietBoxes, which answers mrNo. Each copy is almost the same, and each records a slightly different subset of what was asked. So I am moving all of them onto one shared class in testsupport, next to testenv.h, and including "testsupport/scriptedboxes.h" here.

The shared class has to cover what every user needs. It records texts and captions. It takes an optional default answer through its constructor, so the mrNo callers can write ScriptedBoxes boxes{MsgBox::mrNo}. It also has a settable fallback that the FTP panel test assigns as boxes.rest. The name rest suggests the class can also hold a queue of scripted answers, with rest as the answer once the queue is empty; I still need to confirm that in the header. I make the recorded lists accessors, texts() and captions(), instead of public fields, so tests cannot alter the log by accident. This file's default must stay mrOk. Here ScriptedBoxes is built with no argument, so I have to make sure its default answer is mrOk. Otherwise a box in these tests could answer differently than it did under BoxLog.

An alternative would be to keep BoxLog and only share a base class, or to give every file its own typedef. That still leaves several names for one idea, and the members would still be public. One class with accessors is simpler, and the mechanical edits are small: every boxes.texts becomes boxes.texts(), and every boxes.captions becomes boxes.captions(). Because texts() returns the list, calls such as .isEmpty(), .size() and .first(), and QCOMPARE against a QStringList, keep working unchanged. The restore in the destructor must stay. Several tests create the helper before the dialog, so it is destroyed after the dialog, and the answerer has to be reset to nullptr so later tests see real boxes again. I also need to check that msgbox.h is still needed here. It probably is, since other code may still name MsgBox, so I keep the include.

The other callers must change in the same go: the FTP panel test, the options test and the first-run test. Their edits are the same kind, with answer becoming rest and QuietBoxes becoming ScriptedBoxes{MsgBox::mrNo}. Anything else in the project that defines a similar local struct should be found and moved over too, and the new header has to be added to the test-support build so every test target can include it.

The tests themselves should keep asserting the same facts. A name containing a slash gives exactly one box with the given text and caption "Chyba", and the dialog stays visible. A save failure gives one box whose text starts with "Unable to write to ". A bad port gives the "'%1' is not a valid integer value" message. A clean save, an accepted port and a busy connection show no box at all. If these pass unchanged apart from the accessor calls, the shared helper behaves like the old one.